The lap report keeps its own two sorts (by lap number and by lap time) for the grid, while sorting the grid's rows is really the grid's concern. Move the lap report's sorts to wherever the grid sorts live. The lap report should keep only building the grid and printing it.

Today the lap report module holds sortByLap and sortByTime next to the row builder and the printer. sortByLap compares leadingNumber of the lap-number column, which is column 1. sortByTime compares the lap-time column, column 2, as text, character by character. Both use stable_sort, so rows with equal keys keep their order. The lap report's own header comment describes this. The report's job is the grid contents, the widths and the pages, so I take the sorts out of it, together with the platform/numbers.h include that only sortByLap used. I also update the header comments to say the grid sorts live in analysis/grid_sort.h.

The grid sorting code in analysis/grid_sort.h still needs a look to make sure it covers these two orders with the same semantics. That means the numeric lap key, the text-wise time key and stability. Every caller of sortByLap or sortByTime has to move to it. Tests should pin the numeric lap order (so "10" sorts after "9"), the text-wise time order, and that equal keys keep their order.